The paragraph settings can only be read and changed one property at a time, in whole points, and only as the caret's paragraph has them. A paragraph dialog therefore cannot tell which settings the selected paragraphs share and which differ. Pressing OK rewrites every setting on every paragraph. Each change is its own undo step. Values typed in centimetres or inches lose precision by being rounded to points. I want the dialog to show only the values all selected paragraphs share. OK should change only what the user set, keep twip precision, and undo as one step.

Today TRxParaAttributes exposes a getter and setter per property. Getters such as Alignment and LineSpacingRule read Format() and translate the Qt block format into the paragraph constants. Setters build a QTextBlockFormat and call Merge. Lengths are whole points, converted with PointsToPixels. Nothing reports whether the paragraphs in a selection agree on a value. Each setter is a separate edit, so a dialog that writes ten properties makes ten undo steps and applies values the user never touched.

I want one per-block reader that returns every value of a single paragraph, in twips. That covers alignment, numbering from the block's text list, indents, spacing before and after, line spacing and tabs. It reuses the alignment and line-height classification now in Alignment and LineSpacingRule. Those two getters can then take the result of reading the caret's block instead of keeping a second copy of the switch. Likewise, the line-height switch in SetLineSpacing moves into a helper that takes a pixel length and a percentage. SetLineSpacing and the new apply path can both use it. SetLineSpacing keeps its point clamps, now applied before converting to pixels. The helper then adds a pixel floor of zero for at-least and one for exactly.

The shared values start from the caret's paragraph. They walk every block from the one at selectionStart up to and including the one containing selectionEnd, and empty any field that differs. Line spacing rule and value must be dropped together. The value means twips for at-least and exactly, but hundredths of a line for multiple, so keeping one without the other would be meaningless. For the proportional single, one-and-a-half and double cases I store the value as zero, so those rules still compare equal. An empty selection degenerates to the caret's block alone.

Applying sets only the non-empty fields on one change format and merges it over the selection. This is simpler than calling each setter, and it avoids their point rounding. Spacing before and after is clamped to zero; indents are not, since a negative first-line indent is a hanging indent. Tabs are stable-sorted by position. Two stops that convert to the same pixel position collapse to the later one, compared with qFuzzyCompare on position plus one so zero positions behave. Decimal stops get a '.' delimiter.

Numbering is the awkward part. Reapplying the list style would probably restart the list and lose its start and texts. So I call SetNumbering only when the requested numbering differs from what the selection already shares. The whole thing goes between beginEditBlock and endEditBlock so it undoes as one step. I still need to check that SetNumbering's own edit joins that block rather than opening a separate undo entry. The header also needs <optional>, a tab struct with equality, and the values struct.

A test should pin down several things. A mixed selection reports empty only for the differing fields. A caret-only selection reports the caret's paragraph. Applying with empty fields leaves those untouched on every paragraph. A single undo restores everything. Twip lengths survive a round trip through pixels. Duplicate tab positions collapse. Line spacing rule and value empty together. Applying the same numbering keeps an existing list's start.